Code that caches results derived from the scheduler storage's events, such as lookups or layouts built from the event list, has no cheap and reliable way to tell whether those events changed since the cache was built. Events can be posted, unlinked, freed, rebuilt, refreshed after data source notifications, or have field values written, and the global-time setting can shift every stored time. Callers need a single cheap signal that changes whenever any of these happens, and a way to know whether some event is mid-edit, so stale cached data is never served.

The storage already bumps cacheStamp_ in SetStoreUsingGlobalTime, but nothing similar runs for the paths that actually alter the event set or its data. PostEvent appends to events_, UnlinkEvent erases from it and renumbers, FreeAllEvents swaps the vector out, RebuildEvents recreates everything, SetValue writes through dataController_, and the data controller's OnChanged callback triggers FullRefresh. Each of these only clears flags like listMatchesRows_ or idIndexValid_, and those are private bookkeeping rather than something a consumer can compare against. I want a monotonically increasing events version that consumers can snapshot and compare later.

I am putting the increment directly at each mutation site instead of only inside FullRefresh or RebuildEvents. Not every mutation goes through those: PostEvent and UnlinkEvent change events_ in place, and SetValue may or may not cause OnChanged to fire depending on the controller. Over-counting is harmless, since a consumer only asks whether the number differs, so bumping in both SetValue and the OnChanged lambda is fine. SetValue returns early for a negative recordIndex, and I keep that path from counting because nothing is written. In UnlinkEvent and PostEvent I bump right after events_ is modified, so the version already differs before RenumberEvents or RaiseNotification run and any listener that re-enters sees the new value. I bump in SetStoreUsingGlobalTime next to cacheStamp_ because every effective time shifts with the bias.

Versioning alone misses in-progress edits, because an event's setters work against its edit buffer and cached times until EndEditing. On the event side, I count editing events on the storage. The count goes up when BeginEditing fills the buffer and down when the edit level returns to zero, in Cancel, and in the destructor if the event dies mid-edit. Cancel also has to clear cacheValid_, since the setters updated cached times that no longer apply. Tests should check that the version changes after post, unlink, free, rebuild, SetValue and the global-time toggle, stays the same for a negative-index SetValue, and that the editing count returns to zero after nested Begin/End pairs, after Cancel, and after destroying an event mid-edit.